The reader of the name-to-id map keeps private copies of the PS_MAPI and PS_PUBLIC_STRINGS GUIDs and of the map's stream property ids. The writer hard-codes the same ids as bare numbers. These facts about the on-disk format are defined in several places and can drift apart. Each should be defined once and shared, so that the reader and the writer agree on the map's layout by construction.

Right now NameMap::open uses its own anonymous-namespace constants. kGuidStream, kEntryStream and kStringStream are 0x0002, 0x0003 and 0x0004. kPsMapi and kPsPublicStrings are byte arrays that stand for GUID indexes 1 and 2. The writer's name-map builder pushes 0x0001 through 0x0004 and 0x1000 + b as literals. A Guid type with extern kPsMapi and kPsPublicStrings already exists next to PropType. I'm moving that declaration into the shared format header, alongside a namemap namespace for the map's property ids (bucket count, the three streams, and the first bucket). The reader then pulls kGuidStream and the others in with using-declarations and refers to pst::kPsMapi and pst::kPsPublicStrings, so the duplicate byte arrays go away. I'm keeping the comment that indexes 1 and 2 mean those two sets, because that mapping is the non-obvious part.

Nothing about behaviour should change. Indexes 1 and 2 still resolve to the same sets, and an index of 3 or more still gets skipped when guid - 3 reaches guid_count. The shared header needs <array>. I should check that the extern definitions are still linked wherever the file that includes the header is built. A round-trip test should pin it down: write named properties, read the map back, and expect the PS_MAPI and PS_PUBLIC_STRINGS entries to come back with identical GUIDs and ids.